Under AddressSanitizer with clang, the leak checker reports fontconfig patterns held in Pango's caches as leaks. The exemption that lets fontconfig's own allocations through is active only in gcc builds. Clang ASan runs should stay quiet about these allocations in the same way.

Right now the block that lets fontconfig's allocations through the leak checker is guarded by `__SANITIZE_ADDRESS__` alone. gcc defines that macro when building with `-fsanitize=address`, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. So under clang the block probably compiles away. The offset-based fontconfig patterns that Pango caches then show up as leaks. I'll work out a single local macro once, set from either the gcc macro or the clang feature check, and guard the existing block on that. I don't want to repeat the condition in a bigger `#if`.

The nested `#if defined(__has_feature)` / `#if __has_feature(...)` form matters. A compiler that lacks `__has_feature` can't parse the call inside the same `#if` that tests for it. gcc also gets the first branch, so its behavior stays the same. A check would be a clang ASan build that renders text and exits with the leak checker on, with no fontconfig reports.